The comment on ChangeDisplaySettingsA says when it returns DISP_CHANGE_SUCCESSFUL or DISP_CHANGE_BADMODE, but not when the mode reaches SDL. A reader may think success means the display has switched. The comment should say where a later refusal surfaces.

ChangeDisplaySettingsA first needs video, failing with DISP_CHANGE_FAILED otherwise. It then accepts only a mode the display offers exactly and keeps it for the next window. Anything else gets DISP_CHANGE_BADMODE. The keeping probably works through a pending mode that SdlGetPendingDisplayMode reads back. The catch is that SDL never sees the mode during this call. So DISP_CHANGE_SUCCESSFUL only means "recorded", and if SDL then turns the mode down, CreateWindowExA is what fails. The current comment stops before that, which invites callers to blame the wrong function.

This is a documentation fix only, so I extend the existing comment rather than change the behaviour. Applying the mode eagerly would mean touching the display with no window to own it. I still need to check that window creation really does fail when SDL refuses the pending mode, so the comment stays true. Nothing else needs to change, and no new test is needed beyond whatever already covers a refused mode at window creation.